Members with the IA_BILN hinge are still taken in a single pass per load step. The step loops cannot iterate them the way they iterate the series hinges. So an analysis can run past a limit point out of equilibrium: in the compressed-column interaction deck, the base shear stays at 1800 while the load climbs past what the base can carry. Elastic unloading after yield also keeps a one-pass error. IA_BILN members should be solved over the whole step and iterated like the other hinges, so that results are in equilibrium, settle with step size, and stop properly at a limit point.

Today IA_BILN members are the one hinge family whose state the step loops do not take again. The repeat test only asks the series hinges to be repeatable. It skips IA_BILN, because those members fix their model from the terms committed at the step's start and keep it for one pass. In the interaction-shear deck the results follow from that. Column 1 yields at end A at step 6 (n = 0.9, moment above 0.12 M0). Steps 7 through 9 are then taken in one pass each, and step 8 records a second local buckling when n passes 1.0. Step 9 is printed with all four bending ends yielded on their reduced capacities. That history is not an equilibrium path: the base shear stays at 1800 while H L reaches 1.9E5 at factor 1.9.

The cause is that an IA_BILN pair is split by the stiffness at the start of the step rather than solved as one plane over the increment. Once one end yields mid-step, the other end keeps the wrong stiffness, and nothing corrects it because no second pass happens. My fix is to solve the IA_BILN plane over the whole step, as the series hinges already do, and then let the step loops repeat the member. There is a cheaper option: keep one pass and shrink the steps. The reversal and settling cases show why that fails, since the error only halves with the step and never goes away.

With the members iterated, column 1 behaves as the hand analysis says. At step 6 end A lands on the surface. Under law A with REDU 1.0 its capacity becomes the 1.8E5 it carries, and law A holds it there. At 1.9 the base cannot carry 1.9E5, so the stiffness goes singular. The solver reports the stability parameter as negative of 0.0 at step 7 and "THE LOADS HAVE PASSED A LIMIT POINT", and the solution stops. The test's maxima are then those of step 6: tip deflection PL³/3EI = 0.2 and axial shortening 3.0E-4 at node 2.

The deck's assertions change to match. Local buckling is reported once, at step 6, with IAFAG 2, and the step 8 message is gone. The listed history every third step becomes 0, 3 and 6, so step 9 moves out of the expected leads, 3 joins them, and 8 leaves the absent ones. The check for " 001111" at step 9 goes, because that step no longer exists. The shear checks at step 4 and column 2's joint shear do not depend on the later steps and stay as they are. The column 2 warning now points to input line 43 instead of 44, which probably means the deck loses a line ahead of that element's data. I need to check this against the deck edit.

Edge cases matter most in the pairing of ends. The cases to cover are law A at one end with law B at the other, an elastic end (ELAS 0) beside a yielding one, a negative post-yield ratio, code two without a ratio beside law B, a missing ratio at one end only, and the reduced element 10 form. Each of these goes into the repeat cases, using per-end code and ratio fields, so that a second pass gives what the first pass gives and the commit latches it. The IA_BILN exemption in that test's repeatability check goes away.

The tests should pin down equilibrium, not just the absence of a crash. This deck must contain neither "OUT OF EQUILIBRIUM" nor "ONE PASS". It must contain the limit-point and stability messages and the step 6 maxima. The reversal test should reach the hand unloading shears at both step sizes, within 0.2. The sol2 settling decks should reach the fine-step peak sway at every step size.